When the Modbus slave link runs on a new pseudo-terminal, it keeps hold of the slave side of that terminal for as long as it runs. That end needs watching and releasing by the link so clients of the printed path see the right behaviour. Stopping the emulator must still end everything at once, with nothing left running.

Today StartOnPty opens the master and slave, marks the slave close-on-exec, makes the master non-blocking, records path_ and starts the single reader thread on the master. Stop writes one count to the stopFd_ eventfd only when thread_ is joinable, joins it and closes the descriptor. I am adding a helper, release_, that takes path_ and ptySlave_ and then runs on its own thread, waiting on the same stopFd_. I reuse that fd rather than giving it a second one. Neither thread reads the counter, so one write leaves it readable for both, and a single signal stops both.

Stop now writes when either thread is joinable, joins each one separately and calls release_.Stop() before the fd is closed. The failure paths matter. If release_.Start fails, I copy its LastError into error_ and call Stop with no threads running. The release thread starts only after StartThread succeeds, so a failed StartThread never leaves it behind. A test should start on a pty and check that Stop returns promptly with both threads gone, and that a failed start leaves nothing joinable.